Today the firmware download window shows "FILE OPEN ERROR !" for every image file it refuses. That includes a file that opened fine but is larger than 16 MiB or shorter than one whole 32-bit word. The user is told the file could not be opened, which is wrong and gives no hint about the real problem. The window should say what is actually wrong with such a file. The open error should be kept for files that really did not open.

Right now `LoadFirmwareImage` sends every refusal through `Refused`, and that only builds `message`, the path plus a reason, for the CLI. The Qt prompt then ignores the load result and always shows `kFileOpenErrorText`. The reason does reach the loader, since `ReadFileBounded` reports `CannotOpen` apart from `TooLarge`, and the short-file check is separate. It just never gets to the window. I could have the window read `message`, but that text is English and starts with the path, and the window wants a short Korean sentence. So I'll give the load result its own window text. It defaults to `kFileOpenErrorText`, and `Refused` gets an optional argument that sets it. Only the too-large and no-whole-word refusals pass a specific text, and `CannotOpen` keeps the default.

The dialog then has to show `load.windowText` decoded as UTF-8, not Latin-1. The CLI should drop its "FILE OPEN ERROR !" prefix when the file did open. A dialog test should load a short file and check that it shows the no-whole-word text, while a missing file still shows "FILE OPEN ERROR !".